The About box shows the title, version, description and our notice that the program comes with no warranty. It never says which licence the program is distributed under. Users should be able to read there that it is free software under the GNU GPL, version 3 or later. The whole sentence must be visible and the dialog must still fit on the screen.

The frmAbout constructor builds its labels in the member-initializer list. It stacks Label1 and the word-wrapped lblAvertissement in a vertical "notice" layout, which sits in the footer next to the buttons. The only legal text is the warranty disclaimer, so the licence goes unstated. I'll add a public QLabel member, lblLicence, with the sentence "Logiciel libre sous licence GNU GPL version 3 ou ultérieure." and word wrap turned on. It goes right under lblAvertissement in the same notice layout, with a small spacing of 6 between them. That keeps the two legal texts together and leaves the header and description alone. It has to be initialised in the order the members are declared, after lblAvertissement and before Image1. The header comment on the class should mention the licence too.

The risk is that the new label gets clipped or makes the dialog grow off screen. The layout's minimum width is set by the 340 minimum on lblAvertissement, so word wrap should be enough to keep the licence whole. The test should check the exact text and that the label is visible once the dialog is shown. It should check that its height is at least heightForWidth at its width, so the text is not cut off. It should also check that the dialog's frameGeometry lies inside the screen's availableGeometry.